The word-list import/export header defines its own value-or-error wrapper, ListResult. This duplicates a general result type that the project's data layer probably already provides, so every module keeps its own copy with the same semantics. The word-list code should share the common result type while keeping the ListResult name and behaviour for callers.

Right now ListResult is a hand-written [[nodiscard]] class over std::variant<T, ListError>. It has implicit constructors from T and from ListError, ok() and explicit operator bool, value() overloads for const lvalue, lvalue and rvalue, operator* and operator->, and error(). The data layer's DataError.h probably already defines a generic Result<T, E> with the same interface, so this class is duplicated maintenance. I'll make ListResult an alias template for Result<T, ListError> rather than subclassing or wrapping it. An alias keeps the name callers use, and ListResult<X> and Result<X, ListError> stay one type.

I still need to check that Result really exposes everything callers use: ok(), explicit bool, the value() ref-qualified overloads, operator*, operator->, error(), the implicit conversions, and the nodiscard marking. If any is missing, call sites break. Including DataError.h lets me drop <utility> and <variant> from this header, but files that relied on those transitively may need their own includes. Tests should cover building a ListResult from a value and from a ListError, ok() and the bool conversion, value access and moving out of an rvalue result, and error() returning the stored ListError.